The test helper that posts a printed table bill always uses KOT 1 for the soup and BOT 1 for the tea, whatever the table. A KOT or BOT number may be used only once per fiscal year, so a test that prints bills for several tables gives them clashing numbers. Each test bill should carry numbers of its own.

Right now `printedBill(table)` builds a `PosCheck` for the given table. It adds SOUP as KOT "1" and TEA as BOT "1", then posts it printed. Every bill from this helper therefore claims the same two order numbers. That breaks the rule that a number is used once per fiscal year and type, compared as a number. The duplicate lookup now sits behind `PosCheck::kotExists`. It probably guards more paths than the entry dialog's `writeLine`, which would make these fixtures misbehave. The simplest distinct value that needs no extra state is the table number the caller already passes, used for both lines. KOT and BOT are checked per type, so sharing one number between them is fine. The header comment should say this, and the includes go into sorted order.

Some cases still need a look. If one test prints two bills for the same table, or uses table names that are numerically equal, the numbers clash again. A non-numeric table name would not compare well as a number. Other fixtures need the same care. The twenty-line helper now takes one fresh number above the current maximum, and the KOT report test gives its yesterday check its table's number. The tests should show that bills for different tables post without being rejected as duplicates, and that their totals stay 124.30 + 10.00.